Seeded and daily runs can now be started, but the main menu offers no way to reach them. Only New Game, the two load entries, Highscores, the runs list and the rest are there. Players need a "Challenges" entry directly under New Game that opens the challenges screen, with Back returning to the menu. With one more button the column must still fit between the top edge and the street, with visible gaps between frames. The Load Save and Load Autosave buttons must keep showing their own "file went bad" notes.

The menu builds its buttons from the entries array, stacked from firstButtonY at buttonSpacing intervals. Each button is 256 by 128 at x 1550. Seven entries start at y 90 with 140 between them, so the last frame ends near 1058. An eighth entry on the same metrics would run past the street. The load helper also picks the button to mark through the hard-coded indices loadSaveButton = 1 and loadAutosaveButton = 2. Inserting an entry after New Game moves both load entries down by one, so those indices become 2 and 3. If I miss this, a vanished save file would put its message on the wrong button.

I could shrink only the spacing, but the 128-high frames would then touch or overlap. Instead I make the frames flatter at 108, set the spacing to 124, and start at 80. That keeps a 16-unit gap, and the last frame ends around 1056, about where it ended before. I put the height in a named buttonHeight constant next to the others, because the layout now relies on all three values together.

showChallenges pushes ChallengesState::getInstance() directly, where showRuns hands off to its screen through RunsState::open(). The replay viewer can now return to a caller-supplied list, so watching a challenge recording probably lands back on this screen. That still needs a check from the challenges side. A test should cover two things. First, a failed load marks Load Save and Load Autosave at their new positions. Second, all eight frames stay inside the column without overlapping.